The "- STOPPED -" message, shown when an automatic stop action fires, is a fixed string that translators cannot reach. As the rest of the trainer window's messages become translatable, this one should appear in the user's language too, so no message stays English-only.

Today a file-scope constant, StoppedMessage, holds the text, built with QStringLiteral. It is shown in two places: by Timer1_Timer, which stops Timer1 while the message is open and starts it again afterwards, and by runAutomaticActionAfterChange, where the clock keeps counting while the message is open. QStringLiteral never passes through tr(), so the text is never extracted or looked up. Wrapping the constant's initialiser in tr() would not help either. A namespace-scope static is built before any translator is installed, so it would keep the source text.

I'm replacing the constant with a small function in the anonymous namespace that returns Form1::tr("- STOPPED -") at call time. It uses Form1's context, so the string sits with the other trainer-window messages, and I point both call sites at it. The behaviour around the timer does not change. A test should check that both paths still show the same text when no translation is loaded, and that a loaded translation replaces it.